When the packages table sorts, nothing records which packages are being compared, so sort behaviour cannot be traced from the standard error output. Each comparison the sort makes should be logged along with its first package, making ordering problems diagnosable from the log.

PackageFilterModel sorts rows in lessThan and reads each row's file name through fileNameOfRow. Nothing writes to a log, so when the order looks wrong there is no trace of what was compared. To log the package itself and not just its name, I need the whole DocumentListModel::Entry for a source row. So I add a private entryOfRow helper, and the header has to include DocumentListModel.h to name that type. fileNameOfRow probably becomes a thin wrapper over entryOfRow, and lessThan logs the left entry before comparing names. I update the class comment so it says comparisons are logged.

The test captures standard error around setSourceModel and expects the text to contain "] <KOVA_Package: 0x". That pins down that sorting starts when the source is attached and that at least one entry is printed as an object description with its address. I still need to check how an Entry formats in the log and whether it matches that exact form. Logging every comparison can be noisy for long lists, but the request is for each comparison.